The rule for what counts as a valid header block is kept twice: the backup code has its own size check, and the driver's header ioctl code is hard-coded locally. These copies can drift from the rest of the header handling. One shared definition should govern backup files, token objects, restores and mounted-disk reads.

Today this header declares kBackupBlockMin and kBackupBlockMax, set to 512 and 8192, and IsBackupBlockSize. That function accepts sizes from 512 through 8192 in steps of 512. Backup file read and write, token object read and write, restore, and both header-copy paths all call it. The header journal code, which handles the same header blocks, probably has its own length rule. The copy code also keeps a local kIoctlGetImageHeader value instead of using the driver's published ioctl definition. I'd rather not keep a second copy of either.

So I'll include the journal header and use IsHeaderBlockLength everywhere. I'll drop the backup constants and IsBackupBlockSize, and use cvdrv::IOCTL_DISK_GET_IMAGE_HEADER from the driver's ioctl header. I still need to confirm that IsHeaderBlockLength uses the same multiple-of-512, 512-to-8192 rule, so no sizes get accepted or refused differently than before. kHeaderReadLimit stays here. Tests should pin the edges: 511, 512, 8192, 8704 and any size that is not a multiple of 512. The existing fixture assertion switches to the new name.